Printing a page first converts the entire image into a full working copy, then extends and halftones it. That costs a whole page of memory and a separate serial pass before halftoning begins. Pages should instead be converted while they are halftoned, with unchanged output.

Today StartConvert converts, or red/blue-swaps, every row of the page into m_image before extending and halftoning it. RowsInOrder exists to sequence that pipeline. Its constructor gates row 0. Finished marks a chunk done and, while consecutive chunks from m_Next are complete, gates rows up to min(m_Rows − 1, (m_Next + 1) × chunk), so a consumer only ever sees an unbroken prefix of converted rows. Once each band of swaths converts the image rows it holds, there is no whole-page result to wait on. No gate is needed and RowsInOrder goes, while ParallelRows stays.

I keep the source image in m_source and the transform in m_colour. I find a row's swaths with SwathsOfRow, copy unconverted rows with CopyRowRedLast, and shift with ApplyRowShifts. Rows shared by overlapping swaths, white tail rows and row padding need care. The header declaration and any users or tests of RowsInOrder probably need removing too. A test should pin the swath bytes as equal to the old whole-image path, both with and without the colour transform.